The world's view of a ship can tell when the ship is exploding, but not when it has dropped out of the attempt afterwards. A sun also has no way to make a ship stop targeting it when it ends or changes. The world needs both, so that it stops treating an out ship as live and ships do not keep aiming at a sun that is gone.

The world's ship interface today reports radius, explosion, launch and boost state. After the explosion, though, the world cannot see that the ship is out of the attempt until the level script brings it back or the level ends. A sun that ends, as in the update path that now calls dropShipTarget(false), also has no hook to clear the ship's targetSun. I am adding two pure virtuals to the interface. isOut is backed in gaShip by state == kOut. dropTargetSun takes the sun and an "always" flag. Clearing the target only when the ship holds no plasma (getHeldCount() == 0) lets a ship that still has packets keep aiming at the sun. Clearing it unconditionally covers cases where the target must go regardless.

Because these are pure virtuals, every implementer has to change. That means gaShip, the null-style ship that returns false and does nothing, and the test fixture's ship, which gets an out flag. A test should check that targetSun is cleared only when it matches the given sun. It should also check that, without "always", a ship holding plasma keeps its target.